A report's templates run the same few parameterised query texts again for every package. Today each run builds a new statement and prepares the text from scratch, so the database re-parses identical SQL over and over. Repeated runs of one text on a connection should reuse the preparation done earlier. Results must still reflect each run's own parameter values, and reopening the connection must work as before.

Right now Query::fetch builds a fresh QSqlQuery on every run. Query::execute prepares m_sentText whenever there are markers, then binds values positionally with addBindValue. For a detail query that re-runs per master row, that is one prepare per run of an identical text. The connection is the natural owner of a cache, because a prepared statement belongs to that database handle. Keeping it on the Query would not let two queries with the same text share, and would not outlive the Query. So Connection keeps a small list, newest first and capped at 16 entries. fetch takes a statement by text, which removes it from the cache so two queries of one text never use the same object at once. fetch hands it back only after a successful, finished run. On failure it is simply dropped.

Connection::close must clear the list before removeDatabase, or the queries would outlive their driver. keepStatement also ignores a statement when the connection is closed. execute needs a flag that skips prepare, and bindValue(i, …) instead of addBindValue, because reused queries would otherwise append values. execSQL keeps preparing each time. The test should check that two queries of one text get their own values across several rounds, and that a close and reopen still runs correctly.